When zav runs in list-only mode (-l) or echoes expanded -F list-file lines, the report is bare. It holds just the file names or echoed lines, with no banner and no mode title. Every other report opens with that head. These listing reports should start with the same banner and a "~~ Function Metrics ~~" title, then the listing, so all output from the tool reads as one consistent report.

Today the listing path writes only the names. The file-input tests pin that down by comparing the whole output exactly: root plus "/src/a.h", "/src/b.c", "/src/sub/c.cpp", each on its own line, then a blank line. The -F echo case is likewise just the "  -F Expanded File Line:" text, the name and blank lines. The report head is being reorganised into a shared run sequence that writes the banner and mode title before anything else, so listings will pick up the head too. The banner carries things that change from run to run. The help test shows it includes the command line, and it probably includes timing or paths as well. So these tests can no longer check the full output for equality.

I'll add a small EndsWith helper in the test file rather than trying to rebuild the banner text in the test. The assertion then fixes the part that matters: "~~ Function Metrics ~~", a blank line, and the exact listing ending the report. Anchoring on the title line proves the head comes before the listing and that nothing is written after it. Streaming r.out on failure makes any mismatch easy to read. Both tests keep their exit-code checks. The help test separately needs to tolerate the different command line in its banner.